Commands are about to show a live progress line on standard error while they wait: a spinner, or a running count of instances found. Right now, anything the program prints to standard output or standard error while that line is up lands on top of it, leaving half-erased progress mixed into real output. Every write to either stream should first clear the progress line and keep it away until the write is done. A reader of standard error that goes away must still not end the command.

Today only std::cout goes through CheckedOutputBuffer. writeAll loops over ::write on the descriptor, and the default broken-pipe handler calls std::_Exit(1). std::cerr still uses its stock buffer, so nothing that writes to it can tell whether a live line is on screen. The live line is drawn by a ticker, so the erase has to happen under the same lock that orders those draws. Every writer therefore has to take part, not just cout.

My plan is to give the buffer a terminal_ flag, set once in the constructor from isTerminalFd(fd). At the top of writeAll, while holding a StandardWrite guard from live_line.hpp, I call Wrote() with the bytes about to go out. The guard probably takes the screen mutex, erases the line if it shows, and notes whether output ends at a line start, so the ticker knows when it can redraw. Doing this in writeAll covers cout's 64 KiB flushes and every cerr operation alike. I considered erasing in each command, but that would miss stray writes.

UseCheckedStandardOutput also puts a second buffer under std::cerr. That buffer's broken-pipe callback does nothing, so later writes are just dropped, as the stream did before. cerr keeps unitbuf, so each operation still reaches the file right away. I still need to check that StandardOutputError reads only the stdout buffer. Tests should cover three things: a write to a terminal with a visible line erases it first, a non-terminal descriptor leaves it alone, and EPIPE on stderr does not exit.